A phonetic wrapped in more than one frame, such as "/ [fɪɡ] /" or "////", keeps an inner frame after import. Every nested frame should come off so that the stored phonetic is bare. Then exporting a library and importing it again leaves the word list unchanged.

Today WithoutBrackets removes only one outer frame. A frame is a leading and trailing '/', or a '[' with a ']', on a value of at least two bytes. The inside is then trimmed, and the result goes back as it stands. So "/ [fɪɡ] /" comes out as "[fɪɡ]", and "////" comes out as "//". Whatever frame is left is probably stripped again on the next import, so a round trip changes the value. The fix is to repeat the strip-and-trim step until the front and back no longer form a pair. I use a loop rather than a fixed second pass, because any depth and any mix of slashes and brackets should collapse.

The size check of at least two stays in the loop condition. That way a lone "/" is left alone, and "//" becomes empty rather than being sliced past its bounds. Mismatched ends like "/x]" stay as they are. The tests pin down both outcomes. Nested mixed frames with spaces must export as the bare "fɪɡ". A value that is nothing but frames must export with no phonetic field, "fig#无花果", the same way an empty phonetic does in the existing rows.